Files whose names are not valid UTF-8 must stay out of the sample folder listing. That must also hold when the invalid byte is followed by a long run of ordinary characters. Otherwise a bad name could still reach the listing and the code that displays names.

The LoadingFixture test NamesThatAreNotUtf8AreLeftOutOfTheFolder writes copies of a real audio file under Latin-1-style names into the samples folder. The current names are all short: a lone 0xe0, a 0xc0 or 0xf0 lead byte, and a stray 0x80 continuation byte. It then expects them to be left out. None of these cases checks that detection holds when the bad byte sits early in a long name. A check that only inspects a bounded prefix, or resynchronises wrongly over a long ASCII tail, would probably still pass today. So I want a name built from "b ", a 0xe0 byte, then 200 'x' characters, then ".wav".

Concatenating a C string literal with a std::string at runtime yields a std::string, which a const char* initializer list cannot hold. So the loop moves from a const char* initializer list to iterating a std::vector<std::string>, built with the long tail appended. The rest of the loop, pushing folder plus name into latin1.paths and writing the bytes, already works with std::string, since both sides of that concatenation become std::string. The long name stays at roughly 207 bytes, under the usual 255-byte filename limit, so creating it should not fail on common filesystems. The assertion is unchanged: the folder must list none of these paths. If the loader is bounded somewhere, that code still needs a look.